The receiver lets a host route callbacks either to a client (setClient) or to its own handler (setHandler), but no test says how the two interact when both are set. Callers need to know which one a callback reaches. The intended rule is that the later of the two calls wins. The existing test of the host's whole path should pin this down, so a regression where both fire, or the earlier one keeps winning, gets caught.

The CallbacksWakeTheClientsFlow test builds a LoopbackRedirect, points a Harness at its redirect URL with a one-hour poll interval, and calls setClient. It then sends one callback over HTTP and expects the pick to finish as "denied". Because the poll interval is far beyond the test's bound, only a delivered callback can finish the pick. The test never calls setHandler, so nothing checks what happens when both routes have been set.

I'll extend this test. After setClient, I register a handler through setHandler that increments a counter and returns true. I send the callback once and expect the counter to be 1. At that point the pick should still be waiting, because the handler, as the later call, took the callback. Then I call setClient again and send the same callback. This time the pick should finish as "denied", and the counter should still be 1, which shows the client replaced the handler. Reusing one callback string works because the handler consumes it without advancing the flow.

The handler runs on the receiver's thread, not the test thread, so the counter has to be a std::atomic<int>, and the test needs the atomic header. Reading the counter right after the exchange only holds if the receiver answers after the handler has run. I believe it does, and I'll note that in a comment. I keep the final check unchanged: after the client is reset, a callback is still answered with "HTTP/1.1 200 OK".